Renewing the certificate folder is too all-or-nothing and too quiet. When the pair cannot be served, the tool only knows "not valid", not why: a missing certificate, a wrong key, a ca.crt that is not this program's own authority, an expired or not-yet-valid server.crt, or one ending soon. A single certificate store that cannot be written blocks the whole renewal. Replaced authorities are kept without a record of when they were replaced, and are dropped all at once even when removing some failed. Renewals should say why, go ahead where they can, and retry what failed later.

Today the folder answers one question with a bool: pairValidAt checks that server.crt and ca.crt are there, that server.key matches, and that verifiesForLocalhost passes at one moment. Any failure collapses to false. The verification helper calls X509_verify_cert and throws away the store context's error. The replaced authorities are read with readCertificates from replaced-ca.crt as a plain list of certificates. keepReplaced rewrites the file with the old ones plus the new one, and forgetReplaced deletes the whole file. Nothing records when an authority was replaced, and nothing records which trust stores failed.

So I first need a reason, not a bool. I want one method, problem(now, until), that returns an empty string when the pair can be served and otherwise a sentence naming the file at fault. The checks run in a fixed order: no server certificate, a key that does not belong to it, no authority, an authority that foreignAuthorityReason from authority.h rejects, then verification at now. For that last step verifyForLocalhost returns the OpenSSL error code, and verificationReason maps not-yet-valid and expired to plain words, with X509_verify_cert_error_string covering the rest. If the pair verifies now but not at until, the reason is that server.crt ends within that many days. I compute the days from until minus now, so the caller picks the margin. Callers of pairValidAt, and the header, still need a look. The tests keep using pairValidAt, so it probably stays, perhaps written on top of problem.

For replaced authorities I need the time of replacement. The commands code wants "forget --machine" to refuse until a day after the renewal. I could add a second file mapping thumbprints to times, but that can drift from replaced-ca.crt. Instead I write a "Replaced at: <seconds>" line before each PEM block. PEM readers skip text outside the markers, so the file stays a valid bundle. readReplaced splits the text at each END CERTIFICATE marker, parses each block from a memory BIO, and reads the number after the mark with strtoll. A block with no mark gets time 0, so an older file still reads and counts as long past. A block that does not parse is skipped. keepReplaced(replaced, at) copies the certificate with X509_dup, appends it and rewrites the file. keepOnlyReplaced writes an exact list, which lets forget and untrust keep the ones whose removal failed instead of wiping everything. writeOrRemove deletes the file when the list is empty, so an empty replaced-ca.crt never lingers.

Stores that failed during trust go into a small line-per-store file, trust-pending. storesPendingTrust reads it and setStoresPendingTrust rewrites it or removes it the same way. The commands code then sets this from trustAuthority's failures, so one broken store no longer stops a renewal, and a later renew retries it. That depends on trustAuthority returning the places that worked and the stores that failed. This should be checked in root_store.

Because renew, forget and the companion may now run close together and rewrite these files, I add lock(), which creates the folder and returns a platform::FileLock on certificate.lock. Where the commands take it still needs deciding there.

Tests should pin down several things. A renew with a corrupted Firefox database still swaps the pair, trusts Chromium, and leaves one pending store, which clears on the next renew once the database is restored. A forget that cannot reach the stores keeps the replaced authority listed. A machine-wide forget within a day refuses and says "until a day after". untrust removes the current authority and the replaced ones still listed. Each problem sentence should be checked too, along with reading a replaced-ca.crt written without timestamps.